Making a share link is slow on folders of big files. The folder walk and every digest run on the calling thread, one file after another, while the window waits. Most of the machine's cores sit idle. Hashing should use the other usable cores as well, so a link for a large mods folder comes out sooner. The manifest must stay exactly the same as before, in walk order, whatever order the files are hashed in. Where no thread can be started, the link must still come out, just as it does today.

Today generate_manifest walks the folder depth first in file-system order and digests each regular file in turn on the calling thread. The header says so outright: both calls run whole on the calling thread and start no thread. The existing test NeedsNoThreadOfItsOwn checks that the same link comes out when threads are refused. The cost is plain. On a tree of big files the window blocks for the full serial hashing time, even though the digests are independent of each other.

My plan is this. The calling thread keeps walking and hashing. Up to one worker per usable core hashes beside it, and all workers are joined before the call returns, so the call still blocks until every digest is done. Results go back into the walk-order slots, which keeps the manifest identical. I keep the calling thread working rather than handing everything to a pool. That way, if no worker can be started, it simply hashes alone, and the no-thread guarantee holds without a separate code path. I count cores from the affinity mask rather than a raw hardware count, so a restricted process does not over-subscribe. The header comment has to be rewritten to say this, and the old test's comment loses its claim that every digest runs on the calling thread. It now says only that no thread beyond the calling one is needed.

The new test needs at least two usable cores, so it skips when sched_getaffinity reports fewer. It writes 16 files of 4 MiB each, each filled with a different letter, so every digest differs and the work is large enough to measure. It builds the expected manifest by iterating the directory in walk order, which pins down that ordering survives the parallel hashing. To show the hashing is really spread out, I compare CPU time, not wall time. The calling thread's CLOCK_THREAD_CPUTIME_ID must be under 0.75 of the process's CLOCK_PROCESS_CPUTIME_ID over the call. A loaded machine slows both clocks alike, so the ratio should stay stable where a wall-clock speedup would not.

One edge case needs care: the process clock also counts any other thread alive in the test binary. That probably only inflates the total, which favours passing, so the bound stays meaningful mostly when the workers do share the load.